Typed pinyin currently accepts ê (e with a circumflex) as a letter, so input containing it is taken apart as if it could be a syllable. The only marked letter we mean to support is ü. Input with ê should be rejected as not pinyin instead of being passed on, and tone-mark placement should reflect that ü's dots are the only mark a letter can carry.

Right now `takeApart` walks the decomposed input. It turns tone marks into a tone number and appends a–z to `letters`. It also appends a diaeresis that follows a `u` and a circumflex that follows an `e`. Anything else gives `std::nullopt`. So "ê", and ê with a tone, gets through this step. Then `markedPinyin` finds the vowel through `toneMarkPlace` and skips every combining mark after it before inserting the tone mark. That loop exists to step over both the dots of ü and the hat of ê. I want to drop `kCircumflex` so an e followed by U+0302 hits the rejection branch. I also want the skip to test for `kDiaeresis` alone, using a single `if` rather than a loop over `isMark()`.

Keeping the generic `isMark()` loop would do no harm once ê can no longer get in. But it would claim a broader set of marked letters than the parser accepts. Making it name the diaeresis keeps the two functions saying the same thing. A letter can now carry at most one mark, so one check is enough.

Tests should check that "ê" and a toned ê are now rejected. They should also check that ü syllables still get their tone mark after the dots, so the result recomposes to the precomposed ǖ/ǘ/ǚ/ǜ. Plain vowels must be unaffected. Any existing test or syllable-table entry that expects ê to be accepted probably needs updating, and I still need to look for that.